Malloc arenas are capped at two for every run. Threads that allocate during fitting then wait on each other even when no address-space limit is set. The cap should apply only under a limit such as ulimit -v, and scale with that limit. Unlimited runs should keep glibc's default arena per thread.

Right now limitMallocArenas calls mallopt(M_ARENA_MAX, 2) unconditionally, whenever glibc defines M_ARENA_MAX. The cap exists because each arena reserves 64 MiB of address space, up to eight per CPU. Across the decoding threads and the work team that adds up to more than a gigabyte, which only matters when RLIMIT_AS is finite. Without a limit the reservation costs nothing, so two arenas just serialize the allocations of the fitting threads. Keeping a fixed small cap would fix nothing, and raising the constant would still be wrong in one case or the other.

So I query getrlimit(RLIMIT_AS). If the call fails or the soft limit is RLIM_INFINITY, I return and leave glibc's default. Otherwise I allow one arena per GiB of the soft limit, clamped to between 1 and 1024. With 64 MiB per arena, the reservations then take at most a sixteenth of any limit of 1 GiB or more, and a limit under 1 GiB still gets one arena. I shift rlim_cur by 30 in rlim_t before the clamp so the int cast stays small. The header comment needs rewriting to match. A test should pin down three cases: no call to mallopt without a limit, one arena under 1 GiB, and the cap scaling per GiB above that.